The device status object mixes data with presentation. It stores display placeholders such as "N/A" and "serial# N/A", a table of state names, and a "last shown" state for change polling. Because of this, the status panels cannot decide for themselves how to show a device that has not reported yet. The status should hold only what the device reported and its connection state. The panels should own the text they display.

Today DeviceStatus keeps state as a plain int, with enum values 0, 1, 2 and 4, and indexes a stateNames array that includes an "Unknown" slot for 3. The version and serial start as "N/A" and "serial# N/A", and reset() restores those strings. takeStateChange() compares state with lastShownState so that a poll can notice changes. All of this is display logic living in a model that the session holds on the message thread. Because of it, the placeholder text leaks into everything that reads the serial or version.

I'll type state as the State enum with plain sequential values. The fields start empty, and reset() clears them. stateName, stateNames, lastShownState and takeStateChange all go. The state text moves into the Monitor panel: a static stateText with a switch over the enum, and a showDevice. The other panels take over the placeholders. The harness that printed stateName needs to call Monitor::stateText instead, and any poll that used takeStateChange probably needs another way to detect changes, which is still worth checking. The tests should pin that a fresh status and a reset one have empty serial and version, and that reset keeps hwRevision. They should also pin that a parse that fails leaves everything untouched, and that the panels show "serial# N/A" and "Firmware N/A" when nothing has been reported.